The sidebar buttons size their title text and their badge numbers in points, so on a screen whose logical DPI differs from the one the layout was designed for, the text grows while the button geometry stays fixed. Titles can then be wider than their button, and stacked badges can run down into the title strip at the bottom. Title and badge text should keep the sizes the layout assumes on any display: every title should fit its button's width, and two stacked badges should end above the title.

Today `titleFont()` copies the cell's font and calls `setPointSizeF` with 10 when highlighted or 11 otherwise. `xa_badgeTextFont()` builds a default `QFont` at 12 points, bold. The rest of the cell is laid out in fixed units. `titleRect` is a strip of `XATitleHeight` placed `XATitleBottomMargin` above the frame's bottom, and the badge rects stack down from the top. A point size becomes pixels through the screen's DPI, so the rendered text does not follow those fixed numbers. Where the DPI is high, titles overflow and the badge column reaches the title.

The fix is to give both fonts a pixel size of the same value, 10 or 11 for the title and 12 for the badge, through a shared `xa_fontWithSize` helper. Before I rely on it I need to confirm that it sets a pixel size and keeps the family and other attributes of the font passed in. I don't want to shrink the numbers or recompute the rects from font metrics. The geometry is deliberate and other tests pin it, including the 40/36 image sizes and the title strip offsets, so the font should match the geometry, not the reverse. Other views probably have the same point-size habit; the option value cell's monospaced font is one to check. The bold badge font still needs `setBold` applied after sizing.

The existing sidebar tests that compare `pointSizeF()` to 11.0 and 10.0 now have to compare `pixelSize()` to 11 and 10. A new test should set two badges on the first button and check three things. Every button's title advance, measured with `QFontMetricsF` on `titleFont()`, must be no wider than the button's rect. The badge font's pixel size must be 12. The second badge's bottom must stay within 5 + 2·16 + 1 and above `titleRect(frame).top()`.